Compressed sound files cannot be analysed end to end today. Once a file has been chosen, every later step opens it again from disk as a raw WAV: loading a span's samples for display, re-reading the header for a re-analysis, scanning, and saving a span. For a compressed file those reads get the compressed bytes, not audio. A compressed file that was decoded when it was chosen should be read from its decoded WAV image in all of these places, so that it can be viewed, re-analysed, scanned and saved like any WAV. Plain WAV files must behave as they do now.

The sample loader opens the analysed file through OpenForAnalysis, which calls CreateFileW with FILE_FLAG_RANDOM_ACCESS and returns a raw HANDLE. SampleLoad keeps that handle in a FileHandle. ReadAt seeks with SetFilePointerEx and loops on ReadFile, and ReadDecoded reads a span of wider samples through ReadAt. ReadHeaderOf opens the file the same way, gets its size from GetFileSizeEx, and passes HandleBytes to ReadAnalysedWave. Each of these goes straight to the bytes on disk. When the chosen path names a compressed file, the loader reads compressed data as if it were PCM, and the header read sees no RIFF structure.

The cause is that opening is scattered. The load, the header read, ReadChosenWave, the file scan and WriteSourceSpan each call CreateFileW themselves. Decoding a compressed file only helps if every one of these readers is sent to the decoded image. Adding a compressed check at each call site would copy the decision five times and make it easy to miss one. I would rather have one type, SoundFile in sound_source_win32, that opens a path and, when a decoded WAV image is held for it, reads from that image. Otherwise it reads from the file. It offers Open with the access hint, Size, Bytes for ReadAnalysedWave, Read, Seek and a const ReadAt. The callers then deal only with positions and byte counts.

In this file the change is small. OpenForAnalysis becomes a thin wrapper that opens a SoundFile with FILE_FLAG_RANDOM_ACCESS and returns whether it succeeded. ReadAt hands off to file.ReadAt. ReadDecoded takes a const SoundFile&. SampleLoad::Start opens into the member file_, which the header now declares as a SoundFile. The reader thread's lambda captures a reference to file_, not a copied HANDLE. That reference stays valid only because file_ is a member that outlives the thread, and Done presumably joins the thread before anything reopens file_. I still need to check that ordering. ReadHeaderOf uses file.Bytes() and file.Size() in place of HandleBytes and GetFileSizeEx. I want the old behaviour kept for short reads: ReadAt must stop quietly on a failed or zero read and leave the rest of the buffer zeroed, as the current loop does. SoundFile::ReadAt has to keep that contract for both the disk case and the image case.

Other places must change with this one. ReadChosenWave, the scan's FileScan::file, ReadFromFile and StartScanPlayback's seek, and WriteSourceSpan all move to SoundFile. ChooseScanFile has to decode a compressed file before ReadChosenWave runs, and it must handle the cancelled and refused outcomes. StartScan releases the decoded images other than the scanned one, because the shown analysis is gone. The info panel also gains a coding argument. A saved span from a compressed file comes out at the image's resolution, not the original file's.

There are edge cases. If a decoded image has been released while the path is still in use, SoundFile presumably opens the compressed file from disk, and its bytes would be misread. The timing of ReleaseDecodedSounds needs care for that reason. The old open used share mode 0 here, but WriteSourceSpan used FILE_SHARE_READ. I need to check which share mode SoundFile uses for the disk case. A ReadAt past the end of the image must return short without writing, so the zero fill stays.

Tests should pin down several things. A plain WAV must load the same span bytes as before. A compressed file decoded at choice time must give the same samples through the loader and through ReadHeaderOf as the decoded image holds. A read that reaches past the end must leave the buffer zeroed. OpenForAnalysis must fail cleanly for a missing path so that Start returns CannotOpenFile.